When WinRAR fails to start for extraction, the archive step gives up on the first error. The person then sees "Não foi possível descompactar o arquivo …", which blames the archive even though the archiver never ran. Many of these failures pass on their own: Wine's internal error 1359 for a process that ended while it was being created, the system being short of memory, or an antivirus briefly holding the file. Such starts should be tried again, with the window kept responsive, up to a time bound. When the start truly fails, the message should say why, with the system's error code.

Right now DescompactarWINRAR returns false as soon as the process port reports a start error. The existing test pins this with startError 2: false, and exactly one line in the fake's log. The caller only learns that extraction failed, so its message points at the .rar file. It never says that WinRAR could not be launched. Some start errors are real and final, but others are transient: 1359 under Wine, 8 and 1450 for memory or resource shortage, 32 for a sharing violation, and 2 reported for a file that does exist while an antivirus holds it. Failing at once on those loses a run for no good reason.

The setup runner already retries starts held by another program: sharing violation, lock violation, and "not found although there", with a bound. I want the archiver start to follow the same policy rather than a second, different one. I'll also add 1359, 1450 and 8 to the passing reasons on both sides. While retrying I keep pumping messages, so the window stays live. Error 2 only counts as passing when the archiver file actually exists; if it is absent, waiting cannot help. Error 193 (not a program) is final, and so is anything not on the list.

When a start finally fails, I keep a readable reason ("código N", or a fuller text like "Erro interno (código 1359)") where the extraction object exposes it. The run's message can then say "Não foi possível iniciar o WinRAR para descompactar o arquivo X.rar: …" instead of blaming the archive. The setup runner gets the same kind of reason for a setup that never ran. It stays empty when the setup did run, or when the person declined elevation (740/1223), since those have their own messages.

The test becomes a table. For each row it checks the result, the recorded reason (empty on success), and the number of "start hidden" calls: 2 for a single 1359, 3 for two passing errors, 1 for a missing archiver or error 193. For a 1359 that never passes, it checks that the fake clock ends between 45000 and 46000 ms, so the bound is honoured and not overshot. Every successful row must also have called ProcessMessages at least once.